When the kernel refuses to carry a passed descriptor, the message currently goes out with no sign of what happened, and a corked sender never learns of the refusal in time. The wanted outcome is that the receiver sees the failure as the message's value. A descriptor sent while corked should also be attempted at once, so the sender hears about a refusal when it sends.

Today OutQueue::send only sends immediately when it is not corked and nothing is queued. So a descriptor-carrying message sent while corked just joins the queue. If flush later gets -ETOOMANYREFS, -ENOBUFS or -ENOMEM, it drops the mark and sends the bytes without the descriptor. The receiver then sees the message as if the descriptor had been cut off on the way. It cannot tell that from a kernel refusal, and the caller of send has long since returned OK.

I'll make a message with an fd go out at once even while corked. If anything waits before it, I flush that queue first so order holds, and I return the flush error if there is one. If the message sent at once is refused, the failure reaches the caller directly. For one that still has to wait, flush writes the negative errno with storeLe32 into the queued header at offset 8, the value field. I still need to check that offset against bytes_ and that the front message starts at zero. The class comment and the framing comment both need to say this. Tests should pin down three things: a corked fd send leaves immediately, queued bytes keep their order ahead of it, and a refusal met in flush shows up as the message's value on the receiving end.